The base control class still uses the old Hungarian-style member names (m_pManager, m_sText, m_rcItem, m_cxFixed, m_cyFixed, m_bFocused and others). Newer members across the UI library already use trailing-underscore names such as font_, textPadding_ and items_. The result is that every derived control, the label among them, mixes the two styles, often on a single line. Please bring the inherited members and all their uses in derived controls onto the same naming as the rest of the code. Behaviour must not change. The point is consistency and readability.

In the label control, the methods that estimate size, measure and paint read a mix of the control's own members and members inherited from CControlUI. The control's own members already follow the trailing-underscore style: textPadding_, font_, showHtml_, needsEstimate_, estimated_. The inherited ones still carry prefixes: m_pManager, m_sText, m_rcItem, m_cxFixed, m_cyFixed, m_bFocused. EstimateSize, for example, compares m_cxFixed and m_cyFixed and later writes estimated_ from them on a single line. Nothing is broken. The code is simply inconsistent, and that slows reading it.

The cause is that CControlUI itself declares its fields with the old names. Fixing this only in the label would not work, because the fields to rename are declared in CControlUI, not in the label. The change has to begin in the base class, where I am renaming m_pManager to manager_, m_pParent to parent_, m_pCover to cover_, m_sName to name_, m_sText to text_, m_sToolTip to toolTip_, m_rcItem to pos_, m_bVisible to visible_, m_bFocused to focused_, and the fixed size members to fixedWidth_ and fixedHeight_. Once the base header changes, every subclass that touches those fields directly stops compiling until it is updated. That covers the label, the rich edit, the container, and probably several others I still need to search for. One option is to make the derived classes call accessors such as GetManager() and GetText() instead of renaming the fields. I am not doing that, because it would alter the access patterns in hot paths like LineWidth and EstimateSize, and it would turn a mechanical rename into a behavioural review. A straight rename keeps each line semantically identical.

Within the label file, the substitution is purely one-for-one. EstimateSize still returns the fixed size early when both dimensions are positive. It still marks the estimate stale when a multi-line label receives a different available size. FontHeight still falls back to DefaultFontRecord when the font id does not resolve. Measure and LineWidth still return an empty rect or zero when the DC is null or the text is empty. MeasureIn still takes the larger of the fixed width and the requested width before subtracting the right padding. PaintText still starts from the item rect, which becomes pos_. DoEvent still sets the focus flag, now focused_, on set-focus and kill-focus events and returns without forwarding them.

There are a few things to be careful about. No local variable or parameter in these classes may already be called text_, pos_ or focused_, or the rename would shadow it silently. The rect name pos_ is less obvious than the others. Because it replaces m_rcItem, I will check that no existing member named pos_ elsewhere in the hierarchy refers to something else. Custom attribute storage and the destroy callback also get new names in the base class (customAttributes_, onDestroy_), so any subclass that reaches into them needs the same treatment.

The other files follow the same pattern. CRichEditUI uses manager_, text_, pos_ and focused_. CContainerUI uses manager_, pos_ and visible_. I will grep the whole project for every old identifier until nothing remains, including any in macros or in inline header code.

No behaviour is meant to change, so the existing tests are the check. A build with every control compiled catches any missed reference. Layout tests that check label sizes for single-line and multi-line text, fixed versus estimated dimensions, and padding should produce identical results. A paint smoke test should show that focus and disabled colour behaviour is unchanged.